When several modules start at the same moment, each one reads the engine boot counter file, increments it and writes it back on its own. Concurrent starts can overwrite each other, so some boots go uncounted. Every start should count exactly once, even when starts happen simultaneously.

Today CreateGlobalSession calls GetBootCounter, raises LoadBootCounter when the read result is below CannotOpen, and otherwise treats any non-Ok result as 0. It then increments the counter, capping it at MaxBoots as RFC 3414 requires, and calls SaveBootCounter. SaveBootCounter replaces the file atomically, so the file itself never ends up half-written. The problem is the read-modify-write sequence as a whole: two processes can read the same value and both store value plus one, and one boot is lost. I will move the whole sequence into a declared helper, CountEngineBoot, that holds a QLockFile on the file name plus ".lock" while it runs. QLockFile takes over locks left by processes that died, and I give it a bounded tryLock wait.

The helper keeps the current semantics. A corrupt file is returned untouched. A missing file or missing entry counts from 0. A lock that cannot be taken is reported as CannotWrite, just like a failed save. The caller maps CannotWrite to SaveBootCounter and any other non-Ok result to LoadBootCounter. For the test, I will re-launch the test binary as several child processes, each counting many boots. The test then checks that the stored value equals processes × boots and that no lock file is left behind.